The event tool's fault tests only send signals while records are being written. Nothing checks what happens when SIGTERM arrives earlier, while a large download is still being scanned, or later, while the flatfile is being written. I want a test that interrupts a run at several moments across that range. It should check that the run either ends by the signal or stops cleanly, that no stray temporary file is left in the output folder, and that a later --resume gives exactly the flatfile an uninterrupted run produces.

The existing EventFaults tests cover signals during the records phase and a second run finding the lock. They cover unwritable output as well. A signal that lands during the scan, or during the final write of flatfile.csv, has no test. With a small download those windows are too short to hit, so I make the download large: besides write_download I add 3000 small files under a notes folder. That makes the scan slow enough that fixed delays land in different phases. I then run once into "clean" for a reference flatfile.

For each of a spread of delays (20, 150, 600, 1500 and 3000 ms) I start the tool with smwave::testing::Started and sleep. Then I send SIGTERM and wait up to 120 seconds. I accept three outcomes. The process may die by SIGTERM, meaning it was stopped before the records and nothing is half written. It may exit with status 130, meaning it marked what it did not finish. It may exit 0, meaning it finished before the signal arrived. If a flatfile exists, I parse it with flatfile_rows so that a torn file fails. Every dot-file left in the output folder is a leftover temporary, except .smwave-event.lock, which I allow. Probably the tool already keeps the lock file across runs, but that still needs a check.

Last, --resume on the same output folder must exit 0, and its flatfile must match the clean one byte for byte. That pins down that each of these five interruption points can be resumed to the same result. Timing makes the exact phase vary from machine to machine. The assertions hold whichever phase is hit, so the test should not flake, only cover different windows.